The processing window's method list and its "run every method" action only know the nine built-in methods. A workbook can define its own composite methods, but they never appear in the list. They cannot be run one at a time or as part of a full run, and a run with refusals reports only the nine. Users who define composites in a workbook should see them listed after the nine. They should be able to run them singly or in the full run, after the nine. Refusals for composites should be named like any other method's.

Today the runner is built around a fixed set of nine. `runOne` takes a position and `runAll` walks the combo box in its order. Both fill `Runs`: the status, the last written position in `filled`, its `MethodRun` and the `RunTables`. The code for a position comes from a free function `methodCodeAt(int position)`, which can only answer for the nine. `refusalsSummary` takes a bare `count`. Nothing in this header can answer "how many methods are there" or "what is at position 10" once a workbook brings its own methods.

The list now depends on the loaded workbook, so the runner has to own it. I'll give `MethodRunner` a `CompositeList` member with `setComposites` and `composites()`. The window sets it on each load and clears it in `hideForLoading`. A failed read of the composites keeps only the nine and shows a message. Positions from 9 on map to composites. `count()`, `compositeAt()` (null for the nine), `codeAt()` and `captionAt()` replace the free `methodCodeAt`. That way every caller asks the runner, which knows both halves. `refusalsSummary` then takes the runner instead of a count, so it can name composite methods by their code and caption. Keeping the free function and adding a parallel composite lookup would leave two sources of truth for position-to-code.

A composite's run is a `CompositeRun`, not a `MethodRun`. So `Runs::run` stays null when the last written method was a composite, and the comment must say so. The export path will need to cope with that null. I add `takeComposite` beside `take` to record a composite's outcome and tables. `runAll` gets a private `runComposites` that walks them in order on the worker, once the nine are done. It shares the same `WorkProgress` so cancellation still works, and it moves the combo box along as each one finishes. The header now includes `composite/compositedefinitions.h` and `workflow/compositerun.h`.

Edge cases: an empty composite list must leave `count()` at nine and the old behaviour intact. A stop during the composites should report the ones that ran. A position past `count()` should not be trusted. Tests should check `codeAt` and `captionAt` across the boundary at position 9, and that `compositeAt` is null below it. They should check that `runAll` orders the composites after the nine, and that `filled` points at a composite with a null `run` when a composite wrote last. Finally, the refusal summary should list composite codes correctly.